Saving a gear chart has two gaps. When the typed name is empty or its folder doesn't exist, nothing explains why the save can't go ahead. The saved chart also records too little context: the table has no tyre circumference or cadence, and nothing describes the setup.

Saving should refuse with a clear Japanese message when the name or folder is missing. The exported chart should carry enough to be read on its own: a default name, circumference and cadence columns, and a caption of chainrings, sprockets, tyre, cadence, limit and comparison.

The strings resource currently holds messages for a save that isn't a file, a failed write and a failed render, but nothing for an empty file name or a missing folder. The save-path handling only picks a type from the extension and appends one if needed. It does this on the raw path, without resolving it against the dialog's folder. I'm turning that into a resolver that makes relative paths absolute against the dialog folder. It refuses with kChartSaveNoName when the full name is empty, for example "" or "sub/". It refuses with kChartSaveNoFolder when the directory doesn't exist or is actually a file.

Each message needs a definition here and an extern declaration in the header. The chart table gains circumference and cadence columns, so those header labels live here too. So do the file-name stem and the caption prefixes that the SVG description and the drawing's caption will use. Tests should check the resolved paths, including case-insensitive extensions, "sub/../sub" and clamped format indices. They should also check that each refusal returns an empty path.